The keyboard simulation source puts several short function bodies on one line: the reset routine, the key-query hook setter, and the clock and sleep-counter accessors. This does not match the multi-line brace layout used elsewhere in the file. Reformat them for consistency, with no change in behaviour.

Right now resetKeyboard, onKeyQuery, clockMs and sleepCalls each keep their whole body on the same line as the signature. The neighbouring functions, such as tapKey and keyQueries, open the brace on the signature line and put the body on the lines below. This is probably what a formatter setting that disallows short functions on a single line would produce, but the file was never reformatted to match. I will give each of these four functions the multi-line layout. Their bodies stay exactly as they are: resetting the state to a fresh KeyboardState, moving the hook into state().hook, and returning state().clock and state().sleeps.

I am not changing any logic. That includes the registered flag that hooks resetKeyboard into sim::registerReset, and keyQueries. Because nothing behaves differently, no new test is needed. The existing simulation tests only need to keep building and passing. It is still worth checking whether other files in the project need the same reformatting so the style stays consistent.